Several test files each carry a private copy of the same helper that reads a whole file into a string: the generator-log tests, the alert-log tests, the string-conversion tests, and an inline copy in the Corvane INI test. The copies drift in name and form. The wish is a single file-reading helper in the shared test support, so that the tests read logs the same way and a fix lands in one place.

Today the generator-log test defines ReadAll, which opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. AppLog and UnwritableLogGivesFalseAndRaisesNothing call it. The alert-log test has the same ReadAll. The LibStrs test has ReadFile, which uses a stringstream. The Corvane INI test spells the same steps out inline. All of them do the same work. I will add ReadFileText(path) to the test support, next to TempDir and TestMachine, with the include for sstream, and declare it in the header. Its comment will say it returns "" when the file cannot be read. Then each test calls test::ReadFileText, and the local copies go away. I am not putting the helper on TestMachine, because the LibStrs test reads a log path it builds itself.

Behaviour must stay the same, including one edge case. UnwritableLogGivesFalseAndRaisesNothing reads C("App/Log"), which is a plain file there. It expects the text "a file, not a folder", so binary reading of an ordinary path has to keep working. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.